Building the top-N payload lists in `propagate` is slower than it should be. Per-node merging of small lists in `PayloadMerger` degrades when many raw pairs pile up. The final per-node gather into `ids`/`counts` also pays a library-call cost for every node, even though each list is short. Trie construction time matters, so both paths should get cheaper while producing identical output.

In `propagate`, the flattening loop walks every node `v` and calls `std::copy_n` twice. One call copies that node's slice of `res_ids` and the other its slice of `res_counts`, from `res[v].begin` into `ids` and `counts` at `offsets[v]`. The lists are capped by `top_n` and are usually tiny, so I think the per-call overhead probably dominates. Two separate calls also walk the same index range twice. I'll replace them with one plain loop over `res[v].len` that writes both arrays through local pointers. The results are identical, and a zero-length list is simply skipped.

The merger change lives elsewhere. Combining equal ids while in small mode moves into its own helper. It keeps the linear scan for eight or fewer entries. Above that, it packs id and count into one 64-bit key, sorts, and sums runs. Tests should check that `propagate` output is unchanged, including nodes with empty lists. They should also cover merger cases with more than eight raw pairs that contain duplicate ids.